The sequence request handler copies every full-resolution RGB plane of a frame before running the segmentation model, even when no downscaling happens or when the planes are resized anyway. This costs memory and time per frame. The handler should avoid these redundant copies while giving identical masks.

Right now the handler copies all of `*rgb` into `input`. When `refine` is set, it overwrites each plane with `detail::resize` to the model's input width and height. Then it passes `input` to `model->run`. In the unrefined case the copy buys nothing, because `*rgb` could be passed directly. In the refined case it allocates full-size planes only to replace them with small ones. The original `*rgb` has to stay intact either way, since `grey(*rgb)` is needed afterwards as the guide for `guidedUpsample`.

I'll build a separate `reduced` vector only when refining, filled by resizing straight from `*rgb`, and pass `refine ? reduced : *rgb` to `run`. Both branches are lvalues of the same vector type, so the conditional yields a reference and nothing is copied. Resizing the planes in place on `*rgb` is not an option because the guide needs full resolution. A test should check that masks for both refine and non-refine paths match earlier output, including the guided-upsampled dimensions. The per-row rewrite of `makeOneComponentBuffer` in the other file follows the same goal of cutting per-pixel overhead.